Group messages reach the scene with only their body and the "room/nick/receiver/id" string. The scene cannot tell who really wrote a message, so it cannot check the writer against its directory. The room's report of the writer's own bare address should travel with each group message, or be empty when the room gave none.

Today the interface's _sig_appendGroudMsg and _slot_appendGroudMsg each carry two strings, the body and the name string. The slot does nothing but re-emit the signal. The room manager's groupMessage signal is gaining a third argument, senderJid. That is the writer's bare address as the room reported it, found by occupant id or by nickname while he is in the room, and "" when the room said nothing. The interface sits between that signal and the scene, so it has to forward the new argument, or it is lost here. Rebuilding the address from the nickname in the name string is not an option: the nickname is only what the room calls him, not who he is.

I add senderJid to both the signal and the slot, the slot passes it straight on, and I document the three arguments on the signal. Every connect() to these, and any QML handler on the signal, probably needs a look so that it accepts the third argument. A test should show that a group message with a known writer reaches the scene with that address, and one without a known writer arrives with an empty string.